The score digit sheets (normal, selected and small) are always drawn at one fixed pixel size. That means they cannot be produced in a sharp twice-as-large form for high-density screens, while the rest of the generated artwork is gaining that ability. These sheets should also follow the current pixel density, so scores look crisp on such displays.

Today CifrePunteggi, CifrePunteggiSelezionate and CifrePiccole each build their sheet as a plain RGB32 QImage at a literal size (321×24, 640×396, 241×18). They fill it with VerdeTavolo and paint the Tessera tiles at 1x coordinates. A sheet made this way ignores the density setting that the shared artwork code now carries. So if these generators run with density 2, the result is still 1x and has no device pixel ratio. Tiles built through Sovracampiona already come back at density 2 with ratio 2, and painting them onto a 1x canvas would shrink them.

The smallest fix is to create each sheet with Tela at the same 1x size, as the card face, border and back sheets are doing. Tela gives a canvas at the current density with the matching device pixel ratio. The drawing offsets (d * 32, d * 24, riga * 24) stay in 1x units, and QPainter maps them. fill() covers the whole canvas, so the background needs no change. A test should check two things. At density 1 each sheet keeps its old pixel size. Under DensitaTemporanea(2) each sheet is twice as large each way with ratio 2, and a digit lands at double its 1x offset.